The reliability test helper's header still includes the status word header from the engine folder and speaks of "stage 10". It also claims to reset several process-wide values before each run. It should follow the vocabulary move, refer to the final stage by name, and describe only the leftover state a run still leaves behind.

This header declares RunRecord and RunWholeUpdate for the reliability tests. It includes "engine/status_word.h". The header has moved to "vocabulary/status_word.h", so the include has to follow it. The comments on Succeeded and EndedOnce call the final word "stage 10". Now that stages have named constants, I want them to say kStageAllApplied, so they stay right if the numbering changes. The comment on RunWholeUpdate promises to reset the cancel and rerun flags, the selection and the pending count. UpdateWorker now returns its PatchSelection instead of leaving it in globals. The fixture in the worker tests calls ClearCancelRequest instead of resetting those globals, which suggests the other globals are probably gone.

So the comment should say the helper clears a leftover cancel request and nothing more. The fault hook is still left as the caller armed it. I still need to check that the implementation file does only that and includes the new paths. A test should pin down that a run after a cancelled one still reaches kStageAllApplied exactly once.